A failed write to the output once the run is under way, such as a full disk at the coverage header, ends with exit status 1. That is the same code used for set-up refusals. It should instead give the status that means "failures during the run", so that scripts can tell the two apart.

Today the CoverageRun test expects status 1 when the driver writes its CoverageMetrics output to /dev/full, and the comment calls the header write "set-up". A refused setting in the same test also gives 1, so a write error at the header looks like a bad command line. By the time the header is written the run has started, and every other write to a full device already counts as a failure during the run. The header should be no exception. I'll map it to ExitStatus.FailuresDuringTheRun, which the test expects to be 255. I'm doing this rather than keeping a separate set-up class for the header, because a caller cannot sensibly tell "header" apart from "body" writes.

The test should check both the 255 status and the stderr text "Failed to write to file /dev/full". The earlier case expecting status 1 should still hold. This fits a wider reshuffle of exit statuses. For example, out-of-range environment settings are now refused at start-up under ExitStatus.KeysAndSettingsTheRunCannotUse, where before they only drew warnings. The driver code that maps the header write failure still needs a look to confirm it uses this status.